The contributions computation reads its profit from a global figure that other code has to set first. Benchmarks and tests do this by assigning ProfitTotal before every call, and a missed assignment silently computes on a stale profit. The profit should go into the computation explicitly, so that the benchmarks can drive it without touching any shared state.

Today both contribution benchmarks set the global ProfitTotal and then call ComputeContributions() with no arguments. The first one alternates the profit between 30000 and 30010 so that every amount moves. The second primes with 30000 and then times repeated calls where nothing changes. The globals come from data/AppState.h. The wider project is dropping those globals in favour of figures read from the database, and callers like RefreshAmounts will read them with ReadProjectFigures. Now that ComputeContributions takes the profit as a parameter, this file must follow. It needs data/CurrentProject.h instead of the old header, and each call passes the profit directly.

The two benchmarks must keep measuring what they measured before. In the changing case, the expression 30000 + 10 * (i++ % 2) goes into the call itself, so the loop body becomes one statement. In the unchanged case, the priming call and the timed call both use 30000, so the timed run still hits the no-change path. I keep the DiskCounter placement and the report labels as they are.